The web API makes its cookie key and checks cookies and passwords itself, assuming the system always supplies the needed cryptography and randomness. When a machine lacks the crypto library or randomness, the failure should surface clearly instead. The web API should also use the same cryptography provider the rest of the application is given, so a missing capability is handled in one place.

Today WebApi holds a 32-byte key array, and its constructor makes a random cookie key, throwing std::runtime_error only when the system has no randomness. The cryptography it relies on is built in and fixed, so the web API cannot be handed a provider, and a machine missing the library has no clean path through it. The application's Services is gaining a Crypto pointer, plus a Worker and a MissingFeatures list reported as status rows. I want the web API to take the same Crypto through WebApiConfig, as a plain pointer that outlives the API, defaulting to null. I would rather not keep a private implementation here, since that would drift from the shared one.

I will size the key from Crypto::kMacKeyBytes instead of a literal 32, so the buffer always matches what the MAC expects. A private crypto() accessor dereferences config.crypto. That means a null pointer is invalid here, and the caller probably has to refuse to build the web API without one, which still needs a look. The constructor comment will say it throws when the configured cryptography is unavailable, whether the library is missing or there is no randomness. Tests should pin three things: cookies from an earlier start fail to verify, construction throws when the crypto provider reports it cannot work, and password checks go through the provider.